Several graph test files each define their own recording fake of the graph owner's view, and they are identical: one keeps the latest readouts, scroll-bar states and time labels and collects status messages. Two test files also each define the same calendar function that refuses the date "31-12-1901". Keeping these copies in step costs effort, and they can drift apart. The wanted outcome is one shared recording view and one shared date-refusing calendar that every graph test uses.

Today this shared test-support file declares CTestOwnerView, and the DataLogger tests carry CRecordingOwnerView. Both implement IGraphOwnerView the same way: ShowReadouts, ShowHScrollBar and ShowVScrollBar overwrite the last value, ShowTimeLabels stores the three labels, and ShowStatusMessage appends to a vector. The traffic-graph and printing tests each also define RefuseOldDates, which returns nullopt for "31-12-1901" and otherwise defers to TrySampleCalendarTime. Since the fake records the latest state, I'll move it into its own header as CLatestOwnerView. Then the DataLogger tests, which probably shouldn't depend on traffic-graph test helpers, can include it without pulling in this file. I'll delete the local classes and switch every declaration to CLatestOwnerView, including the TestGraph fixture, the Rendering struct, LoggerGraph and the direct test setups.

RefuseOldDates stays traffic-specific, so I'll put it here as an inline function. Inline keeps the one-definition rule satisfied if several test translation units include this header. That also means adding <optional> and <string_view> here. I still need to check that <cstdint> reaches this file, probably through DataSample.h or TimeText.h. The new header must keep the same member names: readouts, hBar, vBar, labels and messages. Then the existing assertions compile and behave unchanged, and no new test is needed. The tests that print or report once for an unrepresentable date must keep passing.